The parameter IDs ("outputLevel", "inputGain", "swipeLowFrequency", "swipeHighFrequency", "induxorR", "induxorL", "6dbOctave", "induxorLoad") are typed as separate string literals in the processor's layout and again in the editor's attachments and initial live plot. A typo or rename on one side breaks a knob or toggle without any compile error. Each ID should be declared once and used by both sides. The CSV export code should also stop depending on the editor's plot slot type. The editor should hand it plain slot records, and a slot with no data should count as empty.

Today the editor names every parameter with a string literal. The live plot's low and high frequency come from getRawParameterValue ("swipeLowFrequency") and ("swipeHighFrequency"). The four knobs in setUpControls carry "outputLevel", "inputGain" and the two swipe IDs. The R and L sliders attach to "induxorR" and "induxorL", and the two toggles attach to "6dbOctave" and "induxorLoad". The processor's createParameterLayout spells the same eight strings on its own. Nothing ties the two sets together. A slip on either side compiles cleanly and only fails at run time: an attachment that finds no parameter, or getRawParameterValue handing back a null pointer that load() then dereferences.

I want one header that holds the eight IDs as inline constexpr names inside the project namespace, included by both the processor and the editor. Plain constexpr char pointers are enough, because juce::ParameterID, the attachment constructors and getRawParameterValue all take them wherever the literals are used now. The values must stay exactly the old strings, "6dbOctave" included, since saved state matches parameters by id. The name can't begin with a digit, so that one becomes sixDbOctave. I'd rather not use an enum or a table mapping names to strings; that is more machinery than eight shared spellings need. The knob table's second field already takes the literal, so the constant goes in its place with no change to KnobSetup.

The CSV side is the second thing. writeCsvExport fills a std::array<const PlotSlot*, 4> and calls a collectCsvCurves overload that takes PlotSlot pointers. That overload converts them to CsvSlotRecord and calls the record-based overload. Because of it, the CSV export code has to include PlotSlot.h and know the editor's slot type. I'm dropping that overload and having the editor build the records itself: a std::array<CsvSlotRecord, numCsvSlots>, filled from plotSlots. This also replaces the hard-coded 4 with the constant the record-based overload expects.

While building the record I mark a slot as empty when slot->empty is set or when slot->data is null. The old conversion copied only slot->empty into the empty flag. A slot whose flag claims content but whose data pointer is null would then reach collectCsvCurves as a non-empty record. That code pushes *slot.data, and I still need to check whether anything guards against a null pointer before that. Folding the null check into the empty flag keeps that case out of the export either way. A null entry in plotSlots stays a default record, which I expect reads as empty; that needs a look at CsvSlotRecord's defaults.

Other things have to follow. The processor includes the new header and uses the constants in its layout. The CSV export source drops the PlotSlot.h include and the removed overload, and its header drops the declaration. Any test or caller that used the pointer overload has to move to records.

A test should confirm that every ID the editor uses names a real parameter in the layout. For example, construct the processor and check that getParameter returns non-null for each constant and that the strings still match the old ones. On the CSV side, a record built for a slot with a null data pointer should produce no column, and hidden or named slots with data should export as before.